Every result-page fetch goes through WinINet today, even a plain http page, so how the answer's bytes are read is up to WinINet, not the program. Plain http pages, direct or through a named proxy, should be fetched on the program's own connection and read as browsers read them. https and the system's proxy settings should keep working as they do.

Today this header declares one HTTP/1.0 GET done through WinINet. Its comment spells out the whole contract: the time limit shared by connecting, redirects and the head, the slow-body rule, the body limit and stopping. That contract now belongs to the platform-free fetch in search/fetch/http_fetch.h, which reads the answer itself: the head, then the body to its Content-Length, its last chunk or the connection's close, with gzip or deflate undone. So I am pointing the header there and no longer repeating the rules next to `http_get`.

The transport is picked by what the target needs. Plain http, direct or through a named proxy, goes on a socket of the program's own, and the request text is built by the program. For a named proxy that means an absolute URI and Basic Proxy-Authorization when a user is given. https and the system proxy settings stay on WinINet, since that is where TLS and system proxy handling live. The WinINet side has to hand the same parser a rebuilt head without Transfer-Encoding, because WinINet has already undone the chunks. Tests should pin down several cases. A Content-Length answer on a connection left open ends whole. A chunked body ends at its last chunk. A head over 64 KB ends incomplete. The proxy request line carries the full address, and the Host header omits port 80 and brackets IPv6 hosts.